The layout check that reports a label as cut off only looks at the label's parent panels. It misses a label that runs past the bottom or edge of its own dialog's client area. With prompts now wrapping onto more lines, such overflow would go unreported. The check should catch that clipping too, and its message should not blame the parent.

Today shownRect starts from the control's screen rectangle. It walks up through the parents, intersecting with each one's GetScreenRect, and stops at the first top-level window without clipping against it. A label that sticks out of a dialog's client area, below the bottom edge or under the frame, therefore still counts as fully shown. Dialogs like frmTexto and frmCash are starting to size themselves from a wrapped prompt, so that is exactly the failure the check should find. So I keep the loop. When it stops at a top-level parent, I also intersect with that window's client area in screen coordinates: the point ClientToScreen of (0,0), sized by GetClientSize. I use the client area rather than the window's own screen rect, because the title bar and borders don't show content.

If there is no parent, nothing changes. The cut message in checkLabel now reads "cut to" instead of "cut by its parent to", since the window itself can do the cutting. Overlap checks use shownRect for the other controls, so they get the tighter rectangle too. A test should place a label partly below a dialog's client bottom and expect a cut report.